When a document cannot be read, the error report looks different depending on which path read it. The full-tree path appends the parser's lines after anything already listed. A document the streamed scan refuses shows only the scan's own line, with no summary. Every path should report the same way: the summary first, then the reason.

Today PrepareXmlForValidation takes ParseFailureLines, cuts them to the summary when the document did parse, and inserts them at the top in reverse so they keep their order. ValidationRun's tree path appends the same lines with AddXmlError, so they land after earlier errors. The Streamed case just returns whatever ScanLargeXmlHeader or ScanLargeXmlHeaderOfText found. When the scan refuses a document, probably for an entity it declares, the only line is the one the scan wrote, with no summary above it.

I'll move the insert-at-top logic into one helper, with a flag that keeps only the summary. All three sites can call it instead of each having its own variant. On the streamed path I call it only when the scan found nothing, XmlErrorCount() is non-zero and the run is not Stopped(). A scan that found nothing and wrote nothing is not a refusal and should not get a summary. Tests should check that on each path the first line is the summary, that a streamed refusal shows the summary and then the scan's line, and that a stopped run adds nothing.